The test support can't run the headless launcher against a data folder that can't be written to, as happens when the data sits on a disk mounted read-only. Now that the launcher tracks a running game across launcher restarts, we need tests covering that case.

Today the test support has run_headless and run_headless_under. The second prefixes the driver with any command and passes input, env and an optional time limit. It has no way to present the data folder as a read-only filesystem. Tracking a game that outlives its launcher probably means the launcher now keeps something in the data folder, so a folder that refuses writes needs its own test. I'll add a helper declared next to the others and built on run_headless_under. It will run unshare with a private mount namespace and a small shell step that bind-mounts the folder onto itself, remounts it read-only, and then execs the driver. The folder travels as $0 so the path needs no quoting tricks.

I prefer this to chmod. A read-only mount gives the same errors a real read-only disk gives, and permission bits do nothing when the tests run as root. The private propagation keeps the mount from leaking out of the namespace.

The helper needs root, so tests using it probably have to skip without it. It takes no time limit and relies on the default. A test should pin down that the launcher still answers requests on such a folder and reports the failed writes plainly instead of hanging.